Find and FindStyle on a 3D range theme should use the value count that a subclass reports through GetValueCount, not the stored break list. A subclass that narrows the count should get lookups that only consider the breaks it exposes.

The lookups Find and FindStyle probably take their bound from the stored break values directly instead of calling the virtual GetValueCount. A subclass that overrides GetValueCount to expose fewer breaks then sees lookups that still match or place values against breaks it has hidden. The fix is to route every count the lookups depend on through GetValueCount. Caching the count locally or adding a separate parameter would just duplicate the state the virtual already describes. Other places in the class that walk the breaks probably deserve the same look.

For the test I subclass RangeProbe with a GetValueCount that returns 1 and fill it with breaks 10 and 20. Find(20) must return -1, because the second break lies beyond the reported count. FindStyle(25.0) must resolve to item 1, which pins how a value past the single visible break is placed. The existing empty-theme and hidden-item miss cases should keep passing.